When the document deletes or restores several separate runs of rules at once, such as an undo of a multi-row delete, it tells the search texts about each run only after all of them are made. Today every such report forces a full re-fold. Each run should be applied in place, so large collections stay cheap to keep in step.

Right now Inserted demands that Count() plus the run's size equals rules.Count() exactly, and Removed demands that Count() minus the run's size equals it exactly. Any other value falls back to Reset(rules). That check only holds when a single run changed. When the document puts rows back in several runs, starting with the first run, the collection already holds the rows of the later runs when the first run is reported, so it is larger than our count plus this run. When it takes runs out, starting with the last run, the collection is already smaller than our count minus this run. Both cases fall into Reset and fold every row again.

Dropping the check entirely would be a mistake. I loosen it to an inequality instead: in Inserted, Count() + count may not exceed rules.Count(), and in Removed, Count() - count may not fall below it. A report that cannot be true still resets. Positions go against the rows of rules after the change. That works for inserts reported first run first and removes reported last run first, so I'll write that order down in the header. The Record accessor goes as well. The tests should check two runs put back and reported run by run, and three rows taken out with the last run reported first. Both should end in step, with fold counts of 2 and 0.